The Windows host sources are not laid out to the project's narrower line-length limit. Several declarations, calls and conditions run past it or are wrapped in the older style, so running the formatter over these files produces changes. I want them reformatted to match, with no change in behaviour, so formatting checks come out clean and reviews are not cluttered by layout noise.

In describeWindowsError, the FormatMessageW call packs its flag expression and the first arguments onto one overlong line. The trimming loop, which strips trailing newlines, carriage returns, spaces and periods, wraps its condition partway through the list of comparisons. The other Windows files have the same kind of layout: the fileErrorFromWindows declaration and definition, the CreateFileW calls in readWholeFile and replaceFileAtomically, and the font-setup message string. The cause is the narrower column limit, not anything in the logic. So I reflow the code the way the formatter would instead of restructuring it, for example by pulling the flags or the trim test out into helpers. That would change more than the layout asks for.

The main risk is changing meaning by accident. I keep every operand and the order of the comparisons exactly as they are. The loop still pops one character at a time until none of the four match, and an empty message still falls back to "Windows error " plus the code. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.